The display-tick benchmarks hold both cases to one 500 µs target. They also measure only our own process on whatever platform happens to be running. On a real X display, the repaint a tick asks for costs the X server CPU as well, and none of that is counted. The benchmarks should instead report which platform they ran on, and hold the idle tick to a tighter target than the polling tick. On xcb they should also report the X server's CPU time for the same tick, so that work moved out to the server cannot hide from the figure.

Today TimeDisplayTicks waits at the display timer's spacing and then, for polling, feeds in a new reading. It then takes process CPU time around TimerShowChartTimer and pushes that as handler time. After that it runs three rounds of sendPostedEvents and processEvents for the repaint and records the whole span as the tick. The target counter is a fixed 500 for both DisplayTickIdle and DisplayTickPolling. Nothing in the output says which Qt platform was used. Under offscreen the repaint never leaves the process, and under xcb part of it lands in the X server, where CLOCK_PROCESS_CPUTIME_ID cannot see it.

The idle and polling ticks should carry different targets: below 250 µs idle and below 500 µs polling. I'll pass the target into TimeDisplayTicks as a parameter rather than branching on newReadings inside it, so each benchmark states its own figure. I'll also set the state's label to QGuiApplication::platformName(), so every result line says where it was measured.

For the server side, the cheapest reading I can take without an X extension is the server's scheduler statistics. From $DISPLAY (":N" or ":N.S") I take the display number and read the pid from /tmp/.XN-lock. The first field of /proc/<pid>/schedstat is its run time in nanoseconds. Any failure returns a negative value, and that tick then simply records no server sample: no DISPLAY, a remote display not starting with ':', a missing lock file, or an unreadable schedstat. I only try this when the platform is xcb. The tick must start with the server idle, so I call QGuiApplication::sync() before reading the baseline. After the tick, a second sync is a round trip, so the server has handled everything the tick sent before I read it again. That sync lies outside the process-time window, so it doesn't inflate median_us. I report xserver_median_us only when at least one sample was taken.

I also want to count instructions for the tick itself under callgrind. That is steadier than wall or CPU time on a shared machine. So the handler call plus the three event-processing rounds move into a named, noinline OneDisplayTick that returns the CPU time at the handler's end. Then --toggle-collect='*OneDisplayTick*' picks out just that work, and the caller still gets handler time from the returned stamp. The median calculation now serves two or three vectors, so it becomes a small Median helper that sorts in place. micros keeps its own sort because it also reports min and max.

The header comment needs updating for the new targets and for the fact that the platform comes from QT_QPA_PLATFORM, offscreen when unset. It should also describe what xserver_median_us means. Both platforms are meant to be run, offscreen and under Xvfb, through bench/process/display_tick.sh. That script is named in the comment and probably needs to exist or be adjusted, so I'll check it. QGuiApplication and cstring also need to be included.

This is a benchmark, so the check is running it both ways. Offscreen must produce no xserver counter and carry the label "offscreen". Under Xvfb the label must be "xcb" and the xserver counter must be present and plausible. The chart change that repaints only where the line moved is pinned down separately by its own test, which checks that the painted regions compose to a full repaint. That is what should bring the idle tick under the new figure.